The member-card code is inconsistently wrapped. Some statements are split across lines when they would fit on one line, and others overrun the column limit. Reformat it to the project's standard layout so future diffs stay small and readable. Behaviour must not change.

In DeleteCard, two statements are wrapped even though each fits within the column limit: the throw of Refused with the "already deleted or modified by another user" message, and the log call recording the deleted card number. The neighbouring files have the opposite problem. Some lines run past the limit, such as the TopUp call, the lastxf label setter and the member-type ternary, and the include order has MasterTree after MemberOps. Nothing is logically wrong. The layout simply no longer matches what the formatter produces, and the mismatch clutters later reviews.

I am running the project's formatter rather than hand-editing, so line breaks, aligned initializer tables and include order all come out consistently across the member files. I will leave string literals, SQL text and argument order untouched. That keeps the messages and the transaction logic in DeleteCard identical. There is no behaviour to test beyond a clean build and the existing tests still passing. A format-check step would pin this layout down going forward.